The layout check in our widget tests only asks whether each visible text fits inside its own control. It misses controls whose texts land on top of each other. Two sibling labels, or a label and a checkbox, can each be wide enough while their printed text overlaps on screen, and the check passes anyway. I want the check to also report any visible text that prints over another text under the same parent, naming both controls and the state. Overlaps like this show up on some fonts and styles and are easy to miss by eye.

Today `check` walks every named, visible child of the window. For each one it works out a `need` (text width plus what the style draws beside it) and a `room` in one long if/else chain over QLabel, QAbstractButton, QGroupBox and QLineEdit. It appends a misfit line when `need > room`. Each control is judged on its own, so two siblings whose geometries or text areas overlap never show up. A label placed under a checkbox's text, for example, passes as long as each one has enough width.

To catch overlap I need to know where each text is actually inked, not just how wide it is. That means keeping the measured width for every control and turning it into a rectangle in parent coordinates. I'll pull the measuring chain out into a static helper `needed(c, &text)` that returns the width, or 0 for anything without a measurable text. That covers word-wrapped labels, empty labels, rich-text labels starting with '<', and unknown widget types. The per-control fit test stays the same, but `room` becomes a one-liner: contentsRect width for labels, full width otherwise, as before. I considered bolting the rectangle logic into each branch of the chain, but that keeps the whole thing in one loop body and duplicates the "which type is this" decision. Splitting measurement from placement is cleaner.

A second helper, `ink(c, need)`, places a rectangle of width `need` inside the control's geometry. Only a label's alignment is read here, so anything else is treated as left-aligned. Right alignment puts the text flush against `g.right() + 1`, and HCenter centers it. The height is the font's line height, centered vertically in the control. This is an approximation. It ignores contents margins and style-specific text offsets. But it is far closer to what is drawn than the whole geometry, which would flag every tightly packed form as overlapping.

Group boxes are left out of the overlap list. Their geometry encloses their children, and the child rectangles sit in the box's own coordinates anyway. Comparing a box title against its neighbours would mostly generate noise. Overlap is only tested between controls with the same `parentWidget()`, because geometries in different parents are in different coordinate systems and can't be compared directly. Using 0 as the "skip" signal does not drop a button with an empty text, whose margins yield a nonzero width. No, actually a button always returns at least its margins, so empty buttons still take part in the overlap test. I think that's acceptable, since a button's frame printing over a label is worth knowing about too.

The pairwise loop is quadratic, but windows have at most a few dozen named controls, so that's fine. Each overlapping pair is reported once, in discovery order, as "state (window): A prints over B". It goes into the same `misfits` list so the existing assertion and reporting pick it up. The screenshot dump under KALIMOR_SHOTS still runs after the checks.

While I'm in the sweep test, the ternaries that set `txtFreq` have their continuation lines off by one column, so I'll realign them. The test itself should pin down that a state with two sibling texts overlapping yields a "prints over" misfit. It should also confirm that the existing states stay clean, so the approximate ink rectangle doesn't cause false positives on the current layouts. If some do fail, that needs a look to tell whether the layout or the estimate is wrong.